Building the tests with GCC 12 and warnings treated as errors fails. In several places the tests build a string by putting a short literal, often a single character such as a space, a newline or an opening bracket, in front of a newly made std::string with operator+. GCC 12 reports this as an overlapping copy under -Wrestrict, although the code is correct. The tests should build cleanly under GCC 12 with the same messages and names as today, and later edits should not bring the warning back.

The world mechanism tests put together their failure messages and place names by chaining std::string operator+. Several chains start with a one-character literal in front of a temporary: " " + Name(place) for pipe mouths, "\n" + Name(place) for switches, levers and sleeve bars, "(" + std::to_string(...) inside the place lambda in Differences, and " " + std::to_string(cells) for the solid-cell count. The code is correct. Under GCC 12, though, the form literal-plus-rvalue-string gets inlined into an insert at the front of the string, and the compiler's flow analysis takes that for a memcpy whose source and destination overlap, so it emits -Wrestrict. The warning is a false positive, but it still breaks a build that treats warnings as errors.

The usual way around it is to start from the literal and then append to it: build a std::string from the lead text, then use += for the rest. Appending never takes the insert-at-front path, so the warning has nothing to misread. I could silence the warning with a pragma or a build flag, but that would hide real -Wrestrict findings too, and the other test files are being fixed the same way, so one consistent idiom with a short comment explaining it keeps the reason visible. Changing the standard library or requiring a newer compiler is not an option here.

Name(place) is used four times with a leading character, so rather than write out the append dance at each call I am adding an overload of Name that takes a lead C string and a Place, starts from the lead and appends the usual "first-second" text. The calls then read Name(" ", place) and Name("\n", place), and the rest of each chain can stay as it is because it now starts with a named-type temporary rather than a literal. In Differences, the place lambda builds its text by first setting it to "(" and then appending the coordinates. The cell-count line becomes a block that appends a space character and then the count and its wording. The lambda has to keep returning std::string on every path; the "none" and "off the map" returns already wrap their literals in std::string, so the deduced return type stays the same.

Output must not change. Each message has to come out byte for byte the same: the same leading space or newline, the same "2-3" place format, and the same parentheses and comma-space between coordinates. The where strings still take the ternary on trigger.kind and the side name from kSides or "?", as before. Those ternaries sit further into the chain rather than at the front, so they are not the risky form.

Other tests share the same pattern: file names like "p" + number + ".png" and "s" + number + ".wav", colour text starting with "(", a raw-string close delimiter starting with ")", and joins that put "," or "+" in front only when the text is not empty. Those get the same append treatment. The joins become a check for empty text followed by appending a single character, which also gets rid of the ternary between "" and the separator. I should probably search the rest of the test sources for the same form too.

There is no new behaviour to test. The check is that the project compiles under GCC 12 with warnings as errors, and that the existing tests still pass with their failure text unchanged. If any expectations compare these strings, they will confirm that the format stays the same.